Turning the network link on, or changing its broker settings, can freeze the window. The client looks the broker's host name up on the GUI thread, which takes as long as the name service likes. A name that cannot be resolved at all makes the link give up instead of retrying. Quick repeated restarts can also let a discarded connection's late events reach the one that replaced it. Starting and stopping should always return at once. An unresolvable name should show as "not found" while the link keeps retrying. Only the current connection's events should count.

Today `start` makes the mosquitto client with `this` as its user data and starts the network thread. It then calls `mosquitto_connect_async` on the calling thread. That call looks the host up before it returns, so the GUI thread waits on the name service. Its result is handled right there: `MOSQ_ERR_ERRNO` and `MOSQ_ERR_NO_CONN` count as success, and anything else, `MOSQ_ERR_EAI` included, makes `start` call `stop` and return false. The three callbacks post lambdas straight to the `MqttClient` pointer. `stop` disconnects, stops the loop and destroys the handle.

The obvious fix is to move the connect onto its own thread, but joining that thread in `stop` would only move the freeze, because a restart would wait for the lookup. So I plan to detach the connect thread and never wait for it. That means the mosquitto handle must stay alive until the connect returns, even after the client has let go. I plan to put the handle, a mutex, an owner pointer and a "still connecting" flag into a shared session object. The connect thread holds a `shared_ptr` to it, and whoever releases it last tears the handle down with a forced `mosquitto_loop_stop` and `mosquitto_destroy`. In `stop`, if the connect has already returned, I keep the current order: goodbye, disconnect, loop stop and destroy, then clear the handle so the destructor has nothing left to do. If the connect is still running, I skip all of that and only clear the owner. I don't want to touch the handle while another thread is inside `mosquitto_connect_async`. No goodbye is lost that way, because `m_connected` cannot be true before the connect has returned.

For stale events, the session becomes the library's user data, and every callback posts through one helper. That helper takes the mutex, does nothing if the owner is already null, and captures the session's generation. The queued lambda runs only if the client's current `m_session` still has that generation. After a `stop` there is no session, and after a restart the generation has moved on, so nothing from an old client gets through. The generation comes from a counter on the client that goes up on every `start`.

The connect thread now has to report errors itself. I read `errno` right after the call, before the mutex and Qt calls can change it. Success, `MOSQ_ERR_ERRNO` and `MOSQ_ERR_NO_CONN` stay quiet, because the network thread keeps trying. `MOSQ_ERR_EAI` turns into `setConnected(false, "... not found by the name service; trying again")`, which leaves the link in its connecting state. Any other error is posted back as a `stop`, then an error string, then a new `failed` signal. `start` can now return false only for setup errors, and then the session's destructor cleans up. `NetworkLink` therefore has to connect to `failed` and put itself into the Failed state with the host, port and reason.

There is one more hazard. `publish` and `subscribe` currently only check `m_client`, which is now set while the connect is still running on the other thread. I plan to require `m_connected` as well, so neither call reaches the handle mid-connect.

The test should apply a host name that the resolver rejects locally, something like "no such host!". It should wait until the state text contains "not found" and check that the state is still Connecting. It should then point the link at a real broker and apply the settings twenty times in a row. The client must still connect, the dashboard must see "status online", and disabling the link must give the Off state and a "status offline" will/goodbye. That last step shows that none of the discarded clients disturbed the one that remained.